The SDK table is hard to use from the keyboard. When the window opens, the focus can land on the buttons below the table instead of on the first row. Tab walks through the controls in an order that does not follow the page: rows that are filled in late come after the controls beneath them. Up, Down, Home and End do not move between rows. The scroll area also takes focus itself and shows no indicator. Keyboard and assistive-technology users should be able to open the window on the first row, tab in reading order and step through the rows with the arrow keys.

Right now SdkTableView is a QScrollArea that builds its rows as real TableCellView widgets in reloadData(). Widgets created there join the window's tab chain at the end, which puts them after the buttons below the table. The scroll area keeps its default focus policy, so Tab can stop on it even though nothing shows it has focus. It has no keyboard handling of its own. Since the chain is circular and the buttons come first in it, a fresh window focuses them before any row.

I'll set Qt::NoFocus on the view. After every reload I'll rebuild the chain explicitly with setTabOrder: each row, then that row's button, then the controls that follow the table. The view can't find those controls itself, so the window passes them in through setTabOrderAfterRows, and that setter reorders right away. Calling setTabOrder pairwise over the whole list is simpler than patching the chain incrementally. It also covers recycled views, which keep stale chain positions. After ordering, if the window has no focus widget yet and there are rows, the first row gets focus. The check leaves the focus alone when the user has already put it somewhere else.

For arrows, keyPressEvent finds the focused row with rowForView on QApplication::focusWidget() and computes the target row: one up or down, the first row for Home, the last for End. It acts only without modifiers, counting the keypad modifier as none, and only when the focused widget is a row and the target is in range. Everything else goes to QScrollArea, so scrolling and the edges behave as before. Arrows pressed while a row's button has focus probably fall through too, since rowForView likely returns -1 for the button; I should check that. The focused row is kept visible with ensureWidgetVisible. The accessibility hook for the list role is installed in the constructor. Tests should pin down the initial focus on the first row, the Tab order row→button→following controls, arrow and Home/End movement with the stop at the edges, and that modified keys are passed on.